Several tests read a whole data file into memory with their own copy of the same sizing and reading code, and none check how many bytes actually arrived. A short read can pass unnoticed and surface as a misleading failure. They need one shared, strict whole-file read.

In this fixture, each backup record's image is read by sizing a vector from `file->GetSize()` and calling `Read`, with an empty vector accepted as success. The `got` count is filled but never compared with the requested size. If a read comes back short, the tail of the buffer stays zero-filled. `MergeModel::Parse` would then probably reject it, and the test would report "holds a torn image". That blames the backup for what is really an I/O problem. The same pattern, with small variations (some guard with `if`, some with `||`), appears in at least three other test files.

Rather than adding a `got == size` check at each site, I want a single helper, `testsupport::ReadDataFile`, in a shared `DataFileBytes.h`. It takes a `CBFMFile&`, fills the vector, and returns false on any failed or short read. It should also treat an empty file as success, which the current `bytes.empty()` guard allows today. Each caller keeps its own ASSERT or EXPECT. A test of the helper should pin down three cases: an empty file, a full read, and a short read being reported as failure.